Every rights question to the security manager (browse, manage and the rest) reads the Hubmaster database again, even when the same question has already been asked earlier in the same client request. Each check also opens a transaction when it is created, whether or not it reads anything. A request asks many such questions, so this adds up to a lot of repeated work. Within one request, a repeated question should get the first answer without another read. A later request must see any committed change, and answers that rest on a manager's own uncommitted writes must never be reused.

Today the `EvSecurityMgr` constructor calls `m_tran.startTran()` right away. `decide` then runs `zysec::checkUserRight` against that transaction for every question, or refuses if the transaction is not open. Each `EvSecurityCheck` is a short-lived local, so state kept on the object would not outlive one check. That is why the same question asked several times in one request costs a transaction and a query each time. The remembered answers have to live with the request, and the data-access layer appears to offer that through `zydb::requestMemo` together with `openRequest`. A process-wide map would be the other choice the code suggests, but it would go stale as soon as another connection commits.

I will keep a map from question to `TCheckOutcome`. The key is built from the user, the kind of question, the permissions and every entity level of the path. When an answer is already known, no transaction is needed, so the transaction should begin only at the first read. The constructor will stop starting it. A private `openTransaction` will begin it on demand, and `m_tranFailed` will make sure a failure is logged only once. `getTransaction` will also begin it, because callers use it to work inside the manager's transaction. The destructor comment changes to match. A question that could not be answered is never remembered.

The subtle case is a manager whose own transaction has written something. Its reads may reflect data that is never committed, so in that case the memo is neither consulted nor filled. To tell whether that has happened, the connection interface needs a `hasWritten` method that defaults to true, to be cautious. The SQLite backend can answer it with `sqlite3_txn_state(..., "main") == SQLITE_TXN_WRITE`.

The test should cover three things. First, within one request, an answer stays the same after another connection deletes Alice's browse right. Second, a fresh request then sees the deletion. Third, an insert through `check.getTransaction()->tranConnection()` answers yes for that check only, and once it is rolled back, the next request answers no.